When user data is saved, whatever token the server returns is stored as-is, even if it holds control characters. A token like that can never be sent as a request header line. Such a token should not be kept; an empty or clean token should be stored as today.

Right now saveuserdata reads "token" through textForm and hands it straight to row->setToken. Elsewhere the token is being tightened so it only travels as one clean header line. setZbToken already refuses a non-empty token that fails usableToken, and storeRequestToken is going to refuse every token that fails it, empty or not. If the saved row still carries the bad token, it probably gets read back later and offered again. So I want the row to drop it at the source.

I don't want to copy the character check into this helper. SysInfoManager gets a public isUsableToken that just forwards to its private usableToken, so there is one rule, and I call that here. An empty token has to stay allowed, meaning "no token", because the check rejects empty input. So empty passes through, and any other failing token is stored as an empty QString. The rest of the row is saved unchanged. A test should cover three cases: a token with a newline or a C1 character is stored empty, a clean token is kept, and a missing token stays empty.